Every logon right is spelled out three times: once as a member of the rights struct, once in the rights table, and once more in the hand-written copy into the logon answer. Adding or renaming a right means editing all three, and a missed copy line silently sends a default to the client. Each right should be declared in one place, with the logon answer filled from it, and behaviour otherwise unchanged.

Today `LogonRights` has its own `v_`-prefixed members, the rights table points at them through `&L::...`, and `logonAnswerFor` copies each one into `T_RespLogonOk` by hand, casting the two enum rights on the way. I'm changing `LogonRights` to hold its values in a `fields` member, and the table will point at the answer record's own fields (`using A = T_RespLogonOk`). That way the answer is filled by walking the table, and the duplicated list is gone. I could generate the copy from the table and keep the separate struct. But that still leaves two parallel field lists that have to match. The enums the struct used to define probably come from the wire header now.

In this file, two places read rights directly. `authenticate` looks up the template version only when `v_CodProtocoloPadrao > 0` and binds that code as `int64`. `changePassword` refuses when `v_BloqAlteraSenha` is set. Both reads now go through `rights.fields`. The `static_cast<std::int64_t>` stays, because the field type in the answer record may differ from the old `int32_t`. Any other readers of `LogonRights` still need a look. Tests should cover three things. The logon answer must carry context-level rights and user overrides, including the defaults that are true. The template version must be filled only for a positive default code. A password change must return `ChangeBlocked` when the right is set.